The small helper layer under the zp namespace uses camelCase for its functions and fields: todayShortDate, takeRecorded, fromCp1251, setTodayOverride, and the recorded box fields text, caption and confirmation. The rest of the project uses capitalized, underscore-separated names such as Get_Short, Prot_Path, Good_Count and Que_Id. Test code mixes the two styles on nearly every line. Rename the zp helpers and the seam API to the project's style, and update all callers and tests so that everything still builds and the tests still pass.

The zp helpers and the test seam are the only project names in this code where camelCase appears. In the module tests you can read a line like vt::Get_Short(first.Date, 8) compared against zp::todayShortDate(), and boxes[0].text checked right before S().Good_Count. Every other project function and field here, including vt::Get_Short, Prot_Path, Lbl, Btn, Review_Mode and First_Answer, uses Capitalized_Underscore names. The mismatch is only a style problem. Nothing behaves wrongly. But each new test copies both styles, so the inconsistency keeps spreading.

This is a pure rename, and I want nothing else in it. The zp functions become Today_Short_Date, Today, Short_Date_Text, Set_Today_Override, From_Cp1251 and To_Cp1251, and probably elideMiddle too by the same rule. The seam functions become Enable, Disable, Take_Recorded and Queue_Confirm_Answer. The recorded message-box struct gets Text, Caption and Confirmation as field names. All signatures, return types and behaviour stay the same. The strings the tests compare against must not change either: the Russian messages, the FIFO and symlink wording, the "dd.MM.yy" date form and the Cp1251 byte expectations all stay as they are.

I could keep the old names as inline aliases or deprecated forwarders for a while. That looks gentler, but these helpers are internal to the project, and every caller lives in the same tree. Aliases would leave both spellings valid, and the inconsistency I'm removing would quietly survive. A clean rename with no forwarders lets the compiler find every use I miss. That is the check I want.

Field renames on the recorded box are the easiest ones to miss, because .text also exists on QLabel and other Qt types. Lbl("Good_Que_Num")->text() must stay lowercase, since that is Qt's API. Only members of the seam's recorded struct change. I have to go through each use by hand rather than run a blind search-and-replace on "text". The same care applies to .toStdString() and .contains() on the box text: those are QString methods and keep their names. The namespace names zp and zp::seam stay unchanged.

Beyond this module test file, the rename reaches the helper header and its implementation. It also reaches the Cp1251 and short-date tests, the end-to-end launcher tests that write list files with To_Cp1251 and drive the seam from SetUp and TearDown, and the other module-test files that use Queue_Confirm_Answer and check Confirmation. Production code that shows message boxes through the seam, or that stamps dates into protocol records, probably calls these helpers as well. I will look at it and change it in the same pass, otherwise the build breaks.

No new test is needed, because behaviour does not change. The existing tests are the guard. Protocol records must still carry today's short date. A failed write must still produce exactly one recorded box with the same caption and text. Retried first answers must still leave the seam empty. Cp1251 round trips must still hold. The override must still control Today and Today_Short_Date until it is reset to nullopt. If the whole suite builds and passes with the new names, and the old names appear nowhere, the task is done.